The token-file fuzz target only checks that reading a token from arbitrary content matches a reference, and that a saved pair reads back. It never exercises a token refresh, which is where a bad or hostile answer from the cloud could corrupt or lose the stored access and refresh tokens, or leave stray files behind. Extend the fuzz target so that any answer given to a refresh is checked. The stored pair must stay intact or become exactly the issued pair. Failures must only be the expected kinds. No temporary files may remain.

Today the fuzz target splits its input into a key on the first line and content after it. It checks FindToken against ReferenceToken for that key and for the two program keys "at" and "rt", which come from a small array. It also saves the key and the content as a pair through CheckSavedPairReadsBack. Reading and writing are covered on their own. The path that combines them, CloudClient::RefreshToken, is not: it takes a server answer, pulls tokens out of it, and rewrites the token file. That path has the most at stake, because a half-written or mangled file locks the user out.

I want the same content to serve a third purpose: it becomes the body the cloud returns to a refresh. The CloudClient takes a factory for an HttpClient, so I can add a tiny Answer class whose Post returns the fixed text. The client gets a zero delay so that nothing sleeps. Before each input I write a known pair, "at=old-at\r\nrt=old-rt\r\n", to a token file. That pair replaces the array of program keys, which can go. I fold the key loop into a braced list over the key, "at" and "rt" inline, and drop CheckFindToken. Creating a fresh temporary directory per input would be slow, so I use one static TempDir for the whole run and rewrite tokens.txt every time.

The property, which is not derived from the implementation, is this. After the refresh, the directory holds only tokens.txt and possibly tokens.txt.lock. If the refresh threw, or returned nothing or an empty token, the file must equal the old pair byte for byte. Otherwise the returned access token must equal what ExtractJSON finds under "at" in the answer. The file must be two lines ending in CR LF. FindToken must read back the new access token and the issued refresh token. When the answer carries no refresh token, the old "old-rt" must remain. I compute the expected values with the scanner itself rather than a second parser. That keeps the oracle aligned with how the client is meant to read the answer, although it does not test the scanner's own correctness; other fuzzers probably cover that.

Exceptions need care. Only std::runtime_error is caught. Its message must start with "malformed response" or "cannot store a token", which are the two legitimate refusals I expect from the client. I still need to look at CloudClient to confirm those prefixes. Anything else thrown, or a runtime_error with another message, should fail the fuzzer, because it means the refresh broke in a way nobody planned for.

Edge cases the inputs will reach on their own: empty content; JSON with an "at" but no "rt"; tokens containing CR, LF or NUL, which the file cannot hold and so must be refused without touching the stored pair; and answers that aren't JSON at all. The empty-token case is lumped with failure on purpose: an answer that issues nothing should not overwrite anything.

Supporting pieces: the target now includes cloud_client.h, json_scan.h and the test-support temp_dir header. The build rule for this fuzzer probably needs those libraries linked. WriteFile and ReadFile from the test support must exist with the signatures I use, and TempDir must support operator/ and path(). The header comment also needs rewording to describe the three uses of the input.